The about window's code now sits under directory-qualified headers and inside the project's `tallix` namespace. Its free functions follow the lower-camel naming rule: `showAboutWindow`, `drawAppTitle` and `informationPageUrl`. The about-window test still includes headers by bare name, calls the old capitalised function names and expects everything at global scope, so it no longer builds against the reorganised sources. Bring the test in line so it compiles and runs again. Its own helpers, members and constants should follow the same naming conventions as the rest of the codebase, and every check should still verify exactly what it verifies today.

The test drives `TFormVersionInfo` and the functions around it. It builds a `KstrGlobalUnit` per test from environment variables and checks labels, the link URL and the drawn title bitmap. It also checks the window mask and outline pixels, dragging by various controls, and the modal show-and-release path. Today it includes `LinkLabel.h`, `UnitFormVersionInfo.h`, `kstrFormFunc.h` and `kstrGlobal.h` by bare name. It calls `ShowAboutWindow`, `DrawAppTitle` and `InformationPageUrl`. The window's header now lives under `about/`, wraps its declarations in `namespace tallix`, and exports those three functions in lower camel case. So the test fails at the include lines first and at every unqualified reference after that.

The includes become `about/LinkLabel.h`, `about/UnitFormVersionInfo.h`, `env/kstrGlobal.h` and `formfunc/kstrFormFunc.h`, matching the folders the implementation file now uses. For the namespace, I could qualify each use with `tallix::`, but the test touches many names: `TFormVersionInfo`, `KstrGlobalUnit` (probably now in the namespace too, worth confirming), the global `FormVersionInfo`, and the three functions. A single `using namespace tallix;` at file scope keeps the test readable. It matches what the link-label test does in the same reorganisation. The existing `using tallix::graphics::...` declarations stay as they are.

While I'm in here, the test's own identifiers should follow the conventions the production code just adopted. The helpers `SendMouse`, `DragBy`, `Darkest` and `FitsItsText` become `sendMouse`, `dragBy`, `darkest` and `fitsItsText`. The constant `PageUrl` becomes `kPageUrl`. The fixture members `FFolder` and `FGlobalUnit` become `m_folder` and `m_globalUnit`. The recorder's `Opened` becomes `m_opened`, and the locals `W` and `H` become `w` and `h`. Names that belong to the form stay untouched, because the form's header keeps them: `LBexe`, `LinkLabel1`, `BtClose`, the `FormVersionInfo` global, and `LinkURL()` on the link label. The same goes for the `TBitmap` accessors `Width()`, `Height()`, `PixelFormat()` and `ToImage()`.

Two renames need care. First, `BrowserRecorder` registers its slot by string through `QDesktopServices::setUrlHandler(..., this, "Open")`. If I rename the slot to `open`, the string must change with it. Otherwise the handler fails to resolve and the link test breaks in a confusing way, with nothing recorded. Second, `darkest` keeps a local `int darkest` inside a function of the same name. That compiles, because the local shadows the function within the body. It reads oddly, but it is harmless, so I'll leave the body alone.

No behaviour should change. Every literal stays exactly as it is: 247 and 222 for the window size, the pixel coordinates, the grey `0x80` values, `QSize(160, 32)` for the title, and the `?from=tallix` and `?from=unknown` URL expectations. The test keeps checking that `informationPageUrl` lower-cases "TaLLix" into the same page URL. The lambda in the mask test captures `w` and `h` by reference as before. The modal test still expects `FormVersionInfo` to be null after `showAboutWindow` returns.

So the test should keep pinning down what it already does. That covers the rendered labels and that each label's text fits its width, the link target, and the halved title bitmap for both Latin and Japanese names. It also covers the mask corners and outline colours, dragging by labels, pictures and the link without opening the browser, and a still click on the link opening exactly `kPageUrl`. Finally, it covers the close button not dragging the window and the global being cleared after the modal run. Besides compiling, the main thing to confirm is that the URL recorder still receives calls through the renamed slot.